When I print a large drawing that spans many pages, every page of the tiling comes out, including pages with nothing on them. A drawing eight pages in size with shapes on only two of them wastes six sheets of blank paper, and printing an empty drawing still produces output. Printing should skip any page that shows none of the objects on layers that print. An object that straddles a page boundary should still print both pages. A drawing with nothing printable should print nothing, and printing should report that there was nothing to print.

Right now VRDrawingPrinter::pageRects tiles the drawing into page-sized rectangles in printing order, clipped at the drawing's edge, or returns one rectangle when the drawing is fitted to a single page. print then sends each of those rectangles in the printer's page range to the printer. Nothing checks whether a page has anything on it. A tall drawing with a few shapes near the top therefore prints a stack of blank paper below them. The only emptiness test is that pageRects returns nothing for an empty drawing, which is about the drawing's size, not its contents.

I want a separate step between tiling and printing, printedPageRects. It takes the tiles from pageRects and keeps those that show part of an object on a layer whose shouldDrawToPrinter is true. print then works from that list. I could filter inside pageRects itself, but other code uses it for layout, so it should keep describing the full tiling. That includes the test that asserts eight tiles before checking that two print. While I am in there, I am giving pageRects an optional pagination argument, where -1 means the drawing's own mode, and printedPageRects takes the same argument.

The edge cases matter more than the loop. A title that crosses a page boundary must keep both pages. A horizontal line has a zero-height bounding rectangle, and a plain rectangle-intersection check may treat a degenerate rect as touching nothing. So I need a test that counts a line lying on the second row as showing on that page, and I have to make sure the overlap check handles zero-area bounds. An object placed entirely outside the drawing falls on no tile and should print nothing. The clipped last tile, for example 500 by 100 at the bottom right of a 1000 by 1700 drawing, must still count an object inside it. In fit mode the single tile prints only if some printable object exists. An empty drawing yields no pages in either mode. Objects on a layer set not to print must not pull in their pages.

For print, an empty list from printedPageRects has to make it return false before it begins the printer, in line with its documented "nothing to print" result. The printer's page range should then count over the pages that actually print rather than the full tiling. I still need to check how the range is mapped today and adjust it.

The unit test should table-drive printedPageRects against a 1000 by 1700 drawing with 500 by 800 pages, two columns and three rows. It covers the single object, the straddling title, the first-and-last pages, the zero-height line, empty and fitted-empty drawings, a fitted drawing, and an off-drawing object. It compares the exact rectangles so that order and clipping are pinned too. A separate check covers the non-printing layer.

An end-to-end test should print a 1100 by 3200 drawing on the default paper. I put filled shapes on the first and sixth pages, then assert that it tiles into eight pages. The PDF must have two pages, and pixel colours must confirm that the second PDF page really is the sixth tile. Its origin is at about (559.28, 1611.78), offset by the page margin. Finally, print on an empty drawing must return false.